The per-line cache of the interpreter is awkward to use and hard to test. Callers have to look up a line's facts with one call and then store them with another. Each plan kind records whether it has been learned in its own way. The cache size is fixed at 128 entries, so the code paths where one line evicts another almost never run in the test suite.

The cache should do the same work with a single lookup. It should be possible to build it with fewer entries, down to one, so that eviction gets exercised. It should also be possible to switch it off entirely at run time, so a fuzzer can compare a run with the cache against a run without it.

Today a line goes through the cache in two or three steps. `find` and `entry` compare the key, the length and the text bytes and return nothing on a miss. The caller then scans the line and calls `store`. `store` overwrites the entry and resets each plan by hand: `math.ready`, `join.ready`, `write.state = WritePlan::kUnknown`, `condition.ready`, `assign.ready`. Every new plan kind has to be added to that reset list, and forgetting one would leave a stale plan answering for a different line. The plans also disagree on shape. `WritePlan` has a three-state enum and its own `column`, `IfPlan` has `ready` plus a `column`, and the others have only a `ready` flag.

I want one `lookup` that either reports a hit or claims the entry for the new line and clears it. It takes a `bool* hit` out-parameter and returns the entry in both cases. It returns nullptr only when the line cannot be kept: the position is negative, the length is outside 0 to `kLineSize - 1`, or the cache is off.

Clearing goes through value-initialisation. `facts = {}` and `plans = {}` reset everything, which only works if every plan starts out "unknown" by default. So I give each plan a common base, `PlanState`, holding a `PlanStatus` (unknown, ready, refused) and the `column`. Its default member initialisers make `{}` mean "not learned". Grouping the five plans into a `LinePlans` struct lets one assignment reset them all, so a new plan kind cannot be forgotten.

An alternative would be to keep `find` and `store` and add a generation counter per entry. That still leaves two lookups on the hot path and the hand-written reset list. The claiming code goes into a `[[gnu::noinline]]` `claim` because a loop's later passes only hit, and I want the hit path small.

For testing, the size becomes `VP_LINE_CACHE_ENTRIES`, defaulting to 128, and a `static_assert` requires a power of two. `slot_of` currently shifts by a hard-coded 57 for its 7 bits. It now shifts by 64 minus `countr_zero` of the size. With one entry that would be a shift by 64, which is undefined, so the zero-bit case returns slot 0 explicitly. The `off` flag makes every lookup return nullptr, so a run scans every line and statement afresh. Callers therefore have to treat nullptr as "no cache" and never as an error.

Every caller must move to `lookup`. `WritePlan`'s `state` becomes `status`, and `kReady` and `kRefused` become `PlanStatus::ready` and `PlanStatus::refused`. The `ready` booleans become status checks. `IfPlan` and `WritePlan` take their `column` from the base. The `operator_texts` declaration moves into this header, next to `OperatorTexts`, so the other header drops its copy. I still need to check each statement file for direct uses of the old fields.

Tests should run the suite with one entry, so that every line evicts the one before it and each statement has to relearn its plan after a claim. They should also pin down that a script whose line changes at the same position misses and clears stale plans. A fuzz-style comparison should confirm that output with `off` set matches output with the cache, including for lines of length at or above `kLineSize`, which are never kept.